Pages in the generated app cannot use the shell's built-in commands (the "plugin:…" window, webview, event, app, path and menu calls). Nothing answers them, and the context is also built with an empty asset table, so embedded assets are missing. The app should answer these commands, checked against its grants, and serve its embedded assets.

Today `build_context` calls `run::inner` with `context::AssetTable::empty()`, so the context carries no assets even though the app embeds them. `install` manages the meeting prompt, sets hooks and sets the default window icon, but it never gives the `shell::App` a handler for the shell's own commands. The App now holds a `ShellCommandHandler` slot, and until something fills it no "plugin:" invocation gets routed. I switch the asset source to `context::embedded_assets()`. In `install` I call `shell_commands::make_handler`, passing the context's grants and the identity: package name, configured version, identifier and `QUEVRA_SHELL_VERSION`. That handler checks each invocation against the grants before it routes.

I build the handler from `app_context` inside `install` because the grants and identity already live there. The alternative is to have each plugin register its own commands, but that would spread the grant checks across plugins. The handler keeps one shared menu store between calls. I need to confirm that `QUEVRA_SHELL_VERSION` is defined by the build. Tests should pin down three cases: a denied command is rejected with the grant error, an unknown but granted "plugin:" command is rejected with the unknown-command text, and a granted window query resolves.